The data-selection page of the main window has no control for changing the layout. One is wanted there. Keyboard users must be able to reach it with Tab directly after the range-removal button, so the tab order stays predictable and follows the page's visual flow.

The keyboard-order test switches PageControl1 to index 1 and uses walk to tab nine times from SelectAllButton. It expects ten names: the selection buttons, ExtractButton, the four start/stop row/col fields, SelectRangeButton, RemoveRangeButton, and then LogScaleCB. A new layout button is going onto that page. Its tab stop belongs right after RemoveRangeButton, so the tenth expected name becomes LayoutButton. The first nine entries and the checks for the other pages stay as they are.

The main edit is in the window's UI definition, which probably lives elsewhere. There the button has to be placed and given an explicit tab-order position. If it is only appended, Qt would put it last or in creation order, and this test would catch that. I could lengthen the walk to ten steps to confirm that LogScaleCB probably still comes next. I keep the count at nine so the test stays focused on where the new stop falls. I still need to check whether anything else depends on LogScaleCB's old position.